The screen editor needs one plain-words description of each object, like "Circle at 64, 32, radius 20", for the list of objects and for screen readers. Both should say the same thing. The description must give every kind its key numbers in the order a person thinks of them: the position first, then the size or step. Text and pictures should be recognisable from a short excerpt or the file's name. Hidden and locked objects should say so. Without this, someone who cannot see the display has no way to tell one object from another.

Every shape carries its kind, a name, and its numbers in `n`, plus text, text and picture origins, and hidden and locked flags. Nothing turns all of that into one sentence. I want a single free function next to `startShape` and `box` so that the object list and the accessible names read the same words. The header comment will give the circle example as the model.

The numbers do not sit in `n` in reading order, so the function has to rearrange them for each kind. For rectangles, bars and lines, `n` holds the two columns before the two rows, so "from x, y to x, y" takes `n[0]`, `n[2]`, `n[1]`, `n[3]`. Rectangles and bars then add their step from `n[4]`. A byte's value is `n[2]`, but reading it as "value at x, y" puts it first. Axes name which coordinate runs and where they sit. Blocks, text and pictures share a "columns a to b, rows c to d" phrase, so I make that a small lambda. Characters and both string kinds quote `shape.text`.

Text and pictures need care. A text's source may be long or run over several lines, so I simplify the whitespace and keep the first 40 characters. A picture is named by the last part of its file path, not the whole path. I switch on every `Kind` with no default, so the compiler flags any kind added later that lacks wording. "(hidden)" and "(locked)" go at the end, and both appear when both apply. I build on `shape.name()` rather than spelling out kind names again, so the list and the rest of the editor agree.

Tests should pin the exact string for at least one shape of each kind. They should check the x/y order of rectangles and lines, since that swap is easy to get wrong. They should cover a multi-line text longer than 40 characters, a picture with a path, and a shape that is both hidden and locked. The callers in the object list and the accessibility code still need a look so that they use this function and stop composing their own text.